The ECoS window's locomotive page decides almost everything by comparing the station variant's number against 1, 2 or 3. A reader cannot tell what each check is for, and adding or changing a station type means finding every comparison and guessing its meaning. The parser and the accessory page have the same problem, with fields named only by old rule numbers. Each variant should instead say plainly which behaviours it has, such as the symbol column, sort buttons and the address check when comparing. Every existing station must behave exactly as it does today.

Today the loco page branches on `FV.Nummer` throughout. Number 1 saves the sample list when no file exists, checks the address as well as the id when matching locos to the vehicle form, and asks for symbol, dir and speed for a single loco. It also reads the loco description as a symbol number and keeps the function symbols, and gives the function columns 60 pixels instead of 30. Number 3 gets the ID and Name sort buttons, logs the list file's path, and joins split lines in `EcosLokListeAusZeilen`. Number 2 remembers `FunktionLokID` and `FunktionNr` after a single-loco read. Two fields carry rule numbers, `Regel12Wort` and `Regel14`, whose meaning can only be worked out from the parser. None of this tells the reader why a variant behaves the way it does.

I want to give the variant description one named field per behaviour and have the window read those fields. The obvious shortcut would be to keep the numbers and add helpers like "is Central Station 1". That still bundles unrelated behaviours under one identity, so a new station type would have to match an existing one entirely or touch every call site. Separate flags cost more fields, but each call site then states its purpose. Two fields get plain names: the loco description keyword becomes `LokBeschreibungWort`, and the function-existence mode becomes `FunktionsExistenz` with an enum `TEcosFunktionsExistenz`. The parser, the accessory page and the constructor need the same treatment, using the same struct fields, and that includes the function-description keyword and mode. I keep distinct flags even where today's values coincide. `LokSymbolSpalte` and `FunktionsSymbolInListe` are both true only for number 1, but the header and the function cells are separate concerns.

The table model needs a closer look. It asks `FF.Nummer()`, which is also the value `N.WParam` is checked against in the message handlers. That is probably the window's own routing number rather than the variant number. If so, the symbol column and the function names depend on which window it is, not on the station type. Reading `FF.Variante()` ties them to the variant. I still need to check what `Nummer()` returns, to know whether this corrects behaviour or only renames it.

The negated checks need care. `FV.Nummer != 1` before `LoksVergleichenMitFahrzeugForm` becomes a positive `LokVergleichNachLaden`, which must be true for every variant except the first. `FV.Nummer != 1` in `MessageRecieve_LOCOFUNCDESC` becomes `!FunktionsSymboleSpeichern`, true only for the first. The column width becomes a number field, `FunktionsSpaltenBreite`, rather than a flag plus two constants. Any variant whose number is not 1, 2 or 3 today falls into the else branches. Its flags have to be filled in the same way, or it changes silently.

Elsewhere I have to fill the variant definitions themselves, probably in the place where the variant values for each station are built. The accessory page needs its own fields for the grid colours, id and address widths, the list buttons and the control request while reading. The constructor needs a field for starting without the accessory import. The parser's "rule" comments should be worded by what the lines are, without the rule numbers.

A test should build each variant and pin its flag values to what the old number checks produced. It should also check the visible outcomes: the header of column 5 reads "Loco Symbol" only for the first variant, function cells show "F%1(name)" only there, and function column widths are 60 and 30. The sort buttons should exist only for the third variant. A match with a differing address should be rejected only where the address check applies. A small set of reply lines through `EcosLokListeAusZeilen` should show that joining happens only where the variant asks for it.